Many tests in this test file start the same way: they schedule the standard ten-minute countdown on the test server, then move the clock forward to the point where the one-minute warning goes out. Each test spells out both steps separately, with the 540-second figure written again every time. This hides what the tests mean and makes it easy for one copy to drift from the others. The test server should offer one named step for "schedule the countdown and run it to its warning". The tests should keep checking exactly the same behaviour.

The test fixture `Server` already has `scheduleCountdown()`, which builds a countdown with `minutes = 10` and hands it to the handler. It also has `advance(seconds)`, which moves the fake clock and then calls `scheduler.check()`. Almost every test about warnings, postpones, cancels, companion answers and malformed input calls these two back to back as `scheduleCountdown()` followed by `advance(540)`. Then it reads the companion's next line and expects a "warn 1 ..." message, due at 12:10. The number 540 is only meaningful as "ten minutes minus one", and that meaning lives nowhere in the code.

The need is readability and a single source of truth. I'll add a member on `Server`, `scheduleAndWarn()`, that does exactly those two calls, with a comment saying it runs the 10-minute countdown up to its warning a minute before it is due. Then I'll replace each paired call with it. I'll keep the behaviour identical, still calling `scheduleCountdown()` and `advance(540)` in that order, so no expected line or log text needs to change.

I could instead give `advance` a default argument, or have `scheduleCountdown` take an "advance to warning" flag. Both would hide the intent at the call site. A flag would also muddy the tests that want to schedule without advancing. A separate named step reads as what the test is doing and leaves the two building blocks as they are, for tests that need them apart.

I need to be careful about the places where the pair is not simply a prefix. In the repeated-postpone test, the pair comes after an earlier countdown has already run out and logged "would shut down". There the second countdown expects "end 4" and then "warn 5 ... 12:50:00Z". The helper still does the same two calls, so that sequence holds. It does not reset anything; it just schedules another 10-minute countdown relative to the current fake time. The malformed-input test goes straight from the pair to writing bytes without reading the warn line first. Swapping in the helper doesn't change that either.

Nothing outside this test file should be affected. The helper is a test-only convenience on the fixture struct, and other files that change alongside it can be checked separately. I'll look for any remaining `scheduleCountdown()` calls followed by `advance(540)` that I might have missed. I'll also leave alone the calls that schedule without advancing, or advance by other amounts such as `advance(1)` in the postpone test.

As for testing, this is a refactor of tests, so the pin is that every affected test passes with unchanged expectations. The exact warn lines must still match, including the timestamps "2026-03-14T12:10:00Z" and "12:50:00Z", the offered actions like "postpone,cancel 3" and "postpone 3", the "end 4" before "warn 5", and the log text about postpones, shown notifications and answer timeouts. If any of these broke, it would mean the helper's order or duration differs from the two calls it replaces.